When a run is stopped partway through writing a batch of scripts, what it leaves behind is hard to recover from. Backups can exist on disk with nothing saying they belong to this run, and scripts can already be replaced before anything records that they were touched, so a later restore cannot find them. A stop at any moment should leave a recoverable state: every backup about to be made is known beforehand, every script is recorded before it is replaced, and a script that ends up not written is withdrawn from the record before its backup is deleted.

Today `writeBatch` stages every held script, flushes the file system once, then places each one. Staging makes the backup and writes the replacement beside it. Placing renames the replacement into place, and when it fails it deletes the script's backup right away. The run keeps no record anywhere while this happens. If it is stopped after some backups are claimed but before the scripts are replaced, those `.bak<n>` files are left as orphans that nobody can tell apart from older backups. If it is stopped after some scripts are placed, nothing durable says which ones changed or where their backups are.

I want an order that holds at every instant. First, before any backup is made, a note at `root` lists the backups the batch is about to make. Second, once staging is done and before the flush and any placing, the journal gets one `record` call with every staged script and its backup. Third, scripts are placed. Fourth, the rows of scripts that were recorded but then failed are retracted. Only after that are their backups removed and the note cleared. That means the backup removal moves out of `place` and into `writeBatch`, after `retract`. I prefer one journal record per batch over one per script. It fits the single flush the batch already does, and it keeps the promise that no script is replaced unrecorded. Noting backups after making them would leave a window where a backup exists but is unnoted, so the note has to come first.

The note is written from the names `freeBackupPath` foresees. `makeBackup` can still land on a different name when another run claims the foreseen one, and it then tries the next free one. So `makeBackup` takes a hook called with each name just before the claim. If the name is new, the hook appends it and rewrites the note. If that rewrite fails, the hook forbids the claim, and the script fails with a backup failure instead of leaving an unnoted backup. The hook defaults to empty, so other callers keep today's behaviour.

The note only helps cleanup after a stop, so failing to write it, or running out of memory while building it, must not stop the batch. In that case noting is turned off and the batch goes on. The journal is different. If `record` fails or throws `bad_alloc`, no staged script may be written: their staged files are reset and each fails with `kJournalFailed`. Their backups are then removed by the same failure sweep. If `retract` throws, I cannot tell the journal, and restore will probably just report those backups as gone; a comment should say so. `record` returns false when there is no journal or nothing was staged, so `retract` is only attempted for rows that really were recorded.

The header needs the new options (`notePending`, `journal`), the `BeforeClaim` alias, the new `stage` and `record` signatures, and `isNumberedBackupOf`. The cleanup code probably uses that check to confirm a noted name really is a numbered backup of its script before deleting anything. That cleanup lives alongside, in the pending-backups code.

The tests should use a journal that checks the disk at the moment of `record`. Each recorded script should still hold its old bytes, its backup should exist with those same bytes, and the note should contain the backup's relative path followed by a NUL. The journal's `retract` should see the backup still present. Using a few hundred scripts, with one changed by someone else after it was recorded, pins down that only that script is retracted, keeps the other person's bytes, and loses its backup. The other scripts should be written, and the note should be gone at the end. A second test has the journal refuse: every script keeps its bytes, has no backup, and fails with the journal reason.